Reading a large text file through TextFileContents, such as a corpus file of around 100 MB, is slow. Today the bytes are read into a buffer and decoded to UTF-16 in full, and then the whole text is rewritten a second time so that every line ends in CR LF. Much of the time goes to the extra passes and copies and to page faults on the fresh buffers, not to the decoding itself. Loading should be much faster for 8-bit and UTF-8 files, and the text that comes back must be exactly what it is today, for every possible input.

Today TextOfFileBytes calls DecodedTextFileBytes and passes its result to LinesEndedByCRLF, so a whole file is decoded into one u16string and then rewritten into another. TextFileContents first fills a vector by calling ReadTextFileBytes. For a large file that means three big buffers, at least two full passes, and a page fault for every fresh 4 KB page. For a 100 MB file I estimate around 75,000 faults, which probably costs more than the decoding does.

The common cases are UTF-8, with or without a signature, and a single-byte active code page. For those I want one fused pass that decodes and normalises line ends together, writing straight into a text buffer sized once. To size it exactly, I count lone CRs and lone LFs with memchr. Each one grows by one unit when it becomes CR LF. I add 2 units for a final line end that may be missing. The decoder then writes into that reservation and shrinks the string to the count it returns. The inner loop copies eight bytes at a time whenever a SWAR test shows no byte at or above 0x80 and none below 0x0E. Anything else drops to a per-byte step: a line end, a table lookup for 8-bit input, or ICU's U8_NEXT for UTF-8, with an ill-formed sequence becoming U+FFFD and anything above U+FFFF written as a surrogate pair. I also give madvise(MADV_HUGEPAGE) on the aligned middle of both buffers, but only when a buffer is at least two huge pages. That is advice only, so if it fails nothing changes.

I could have made DecodedTextFileBytes or LinesEndedByCRLF faster one at a time, but that keeps two passes and two allocations. A fused path for the easy encodings, with the existing pipeline kept as the fallback, gives the speed without touching the harder cases. The fast path gives up and returns false in four cases: a UTF-16 mark; an even-length file whose first kDetectionSample bytes DetectUtf16WithoutMark does not rule out; a multi-byte active code page such as 932; and a code page whose decode table is missing or does not map bytes below 0x80 to themselves. The last check matters because the word loop copies ASCII bytes as they are.

The edge cases have to match the old path exactly. Text stops at the first zero byte (UpToFirstZero), both for signed and unsigned bodies. A CR LF pair that is split by the 8-byte loop still reaches PutLineEnd one byte at a time, because CR and LF both make NeedsCare fire. A final line gets CR LF only when the output is non-empty and does not already end in LF. U8_NEXT takes int32_t lengths, so I pass a window of at most 8 bytes. That is enough for any sequence, and it also bounds the lookahead at the end of the buffer. The size check against kMaxTextUnits has to be done on the computed room in 64 bits, and it raises "text file too large" through RaiseFileReadError.

TextFileContents now opens a TFileStream and sizes the byte buffer from file.Size(), clamping a negative size to 0. It runs CheckTextSize before allocating, and it leaves the buffer uninitialised, because only the bytes ReadAt reports as read get used. The +1 in the allocation means new never asks for zero bytes. TextOfFileBytes also calls CheckTextSize up front, so callers that pass bytes directly get the same limit.

The test should pin down that the two paths agree. I generate random short byte strings from an alphabet chosen to hit the tricky cases: CR, LF, NUL, UTF-8 lead and continuation bytes, a four-byte emoji sequence, surrogate-range bytes (ED A0) and 0xFF. Every third round that has at least three bytes gets a BOM. I run it under code pages 1252, 1251 and 932 and compare TextOfFileBytes with the text that TPossiblyDodgyTextStringlist loads from the same bytes. Any difference in encoding detection, line ends or replacement characters then shows up as a failure, with the code page and round in the message.